When a response file holds letter answers but no key record, the letters are scored as if against 1, and the only fix is to edit the data file to add a key line. Users need to supply the key themselves with `--key`, either as ABCD or as A,B,C,D. The result should match a file with the key record. The key should be saved and reloaded in job files, and the warning should point users to this option.

Right now the scoring key for letter responses comes only from a key record at the top of the response file. When that record is missing, the input check raises the letters-without-key finding and the letters are treated as scored against 1, which is almost never what the user wants. I want a typed key to act exactly like that missing record instead of adding a separate scoring path. That keeps results identical by construction and means the existing key-record scoring stays the single source of truth. I'll accept both the run-together form (ABCD) and the comma form (A,B,C,D). Comma-separated input probably matters for multi-character codes, but that still needs a look.

The key must go into saved jobs as the string the user gave, so `--save-job` writes it and `--job` replays it without the flag being repeated. The no-key warning should name the remedy, with text pointing at `--key`. The desktop side probably needs the same thing: a key button and dialog in the preview strip, and findings that update once a key is typed. My test runs the sample file that has a key record, then the same data without that first line, with no warnings in either run. It checks that the result CSV is byte-identical across the two, that the comma form round-trips through a job file to the same CSV, and that the unkeyed run's warning mentions `--key`.